When no printer is installed, the main print window offers to save the documents as PDF files in a chosen folder. The pending-items report's print button does not, so printing from it gives the user no such choice. Both places should make the same offer, with the same wording and the same folder prompt.

Right now TfrImpressao::PrepararDestino holds the whole no-printer fallback inline. If the destination is a printer and SaidaRelatorio::ExisteImpressora reports none, it asks TMsgErro::Confirmar whether to save PDFs. It then opens QFileDialog::getExistingDirectory starting at the home path and stores the chosen folder in destino_.pastaPdf. It returns false if the user declines or cancels. The pending-items report's print button needs exactly this behaviour, and copying the block would let the two copies drift apart. So I am moving it into a shared helper, DestinoImpressao::Preparar(parent, destino), in the print dialog area. PrepararDestino becomes a one-line call to it, and TfrImpressao no longer needs QFileDialog.

The helper must keep the same early return: a non-printer destination, or a machine that has a printer, returns true without asking anything. A declined confirmation or an empty folder must still return false so the print is aborted. On the other side, TfrImpressaoPendencias gains a static Executar(pai, lista, texto) for its button, which will probably call the helper before Imprimir. That wiring and the button's caller still need a look. A test should pin down all four outcomes: printer present, non-printer destination, user declines, and folder picked, where pastaPdf is set.